Screen readers cannot tell what the items in the panel are, because the panel exposes no named children to accessibility tools. Each item should be reachable as an accessible child and announce its label, so keyboard and screen-reader users can find their way through the panel.

The panel seems to paint its items itself rather than host a child widget for each one, so the accessibility layer probably sees one opaque widget. When QAccessible::queryAccessibleInterface is asked about the panel, it likely gets back an interface with no children, or none that carry names. I mean to give the panel its own accessible interface that reports one child per item and answers QAccessible::Name with the item's label. That is lighter than turning each item into a real QWidget just so Qt's default widget accessibility covers it, and it keeps the existing painting, mouse and wheel handling as they are. The interface probably needs registering through a factory or through the same setup path the panel already uses, which I still need to check.

The test should query the panel's interface and pin down that childCount matches the item count. The fixture appears to hold two items, so childCount is 2. It should also check that child(1) is named "Media", which proves both the index order and the label text. Using ASSERT on the count keeps the test from dereferencing a child that does not exist.